The decoder needs a way to take a stream of APRS frames, one per line, and produce one JSON result per input line. Windows-style CRLF endings must not leak into the frames. Blank lines must not be skipped either. They should yield an error record, so the output lines stay aligned with the input lines and callers can match them up.

Today the decoder works on a single frame: Decode turns one string into a Decoded value, and ToJson renders that as a one-line JSON object that carries comment, object and error fields. Nothing yet reads many frames from a stream. I am adding a DecodeLines(istream&, ostream&) next to ToJson and declaring it in the AprsDecoder header. It reads with std::getline, strips one trailing '\r' if present, and writes ToJson(Decode(line)) followed by '\n'. I am not filtering empty lines. Skipping them would break the one-to-one mapping, and Decode already reports an empty frame as "bad frame header", so passing every line through keeps the behaviour uniform. The same goes for a line that is just "\r", which becomes empty once stripped.

The test should feed "N0CALL>APRS:>one\r\n\n\r\nN0CALL>APRS:>four", with no final newline, and split the output by getline. It checks for exactly four lines: the first and last carry comments "one" and "four", and the two middle lines carry the bad-header error. That covers CRLF stripping, bare empty lines, CR-only lines, and a final line with no terminator. The test file needs sstream and vector.